The paint benchmark only times the showcase tree: its layout, its full repaint and a per-phase profile. It never paints the program's real main window, so a change meant to make that window repaint faster cannot be measured, and nothing checks that such a change still draws the same window. I want the benchmark to also build the main window in its own process, repaint it whole as often as the showcase, and report its median time in the final summary line. It should also save the window's pixels as an image with a printed checksum, so two builds can be compared.

The benchmark now opens a test window holding the showcase tree. It samples layout and whole-window repaints with `Sample`, prints their spread, and profiles where a repaint's time goes. It ends with a single line giving `layout_ms` and `repaint_ms` medians. The showcase is a general tree of controls, not the window users see. I'm about to change how `CUIManager` lays out during a paint when the whole client area is invalid: placing controls stops calling `InvalidateRect` for each one. That saving matters most on the real `DlgMain`, so that is the window I need to time. I also need proof that the window looks the same afterwards.

I could launch the executable and time it from outside, as the startup benchmark does. But that measures process start and first paint, not a steady repaint. Building `DlgMain` inside the benchmark process lets me use the same `InvalidateRect(wnd, nullptr, FALSE)` then `UpdateWindow` pair under `Sample` with `kRepaintRuns`, so the two figures are directly comparable. `DlgMain` reads a serial port map and its settings from the registry. Its `MainWindowPlaces` argument lets me point it at keys of my own, so the benchmark never touches the real ones. I write one port, `COM1` under `\Device\Serial0`, into the port-map key. I delete the settings key first so the window comes up as on a first start: Chinese, first port. Afterwards I delete both keys again.

I call `Create` directly with `WS_VISIBLE | WS_OVERLAPPEDWINDOW` at 670 by 444, not `Open`. `Open` creates the window hidden, centres it and then shows it. None of that matters for a repaint measurement. If the port map can't be written, or the window can't be made, the measurement returns a negative value and `main` exits with 1. A failure then shows up as a failure, not as a misleading number. Before sampling I run five unmeasured repaints, pumping messages in between, so layout, font measurement and image decoding don't land in the first samples.

For the pixel check I capture the client area with `CaptureClient` and write it as a PNG through `RenderTestPng`. The path is built from drive `Z:` plus a `VELMORA_BENCH_SHOT_DIR` definition. I also hash the RGB bytes with FNV-1a and print the hash as hex. A changed checksum between builds flags a drawing difference, and the image shows where. The printout also gives the client size, since a different size would change both the time and the checksum.

Other things have to change with this. The benchmark target now includes `app/DlgMain.h` and the PNG test helper, so it probably has to link the application sources and define the shot directory. The build files need a look for that. The final summary line gains a third field, and anything that parses that line has to accept it. In the manager, the new flag is set only for the duration of `LayOutIfNeeded`. It should count as set only when the update region is exactly the client rectangle, not just a region whose bounding box matches.

That region case is what a test must pin down. I'll validate the window and invalidate two opposite corners, which gives an update region whose bounds are the whole client but which isn't the whole client. Then I widen a child during layout. The area the child moved into must be repainted in its colour, and the area beyond it must stay white. If the bounds alone decided it, layout would skip the invalidation and leave stale pixels in the middle.